The crypto engine's class names carry a leftover prefixed style: the block cipher base, the hash base, the Blowfish cipher and the SHA-1 digest are all named with a "TDCP_" prefix. The encryption dialog is called TfrmEncrypt and lives in a header called encrypt.h. None of this matches the plain, descriptive naming used elsewhere in the codebase, so readers have to learn a second convention. I want these types to have plain names, with the dialog's header named to match. Everything that refers to them, the unit tests included, should keep building and passing with identical behaviour.

The test file builds its own SHA-1 helper and exercises both primitives directly. It declares a TDCP_sha1 for the digest vectors and the split-input checks. It declares a TDCP_blowfish for the ECB vectors, the variable-key vectors, the published CBC vector, the comparison against openssl, chaining across calls, the default chain seed, CFB8 and the error cases. After the rename those type names no longer exist, so this file will not compile until it uses the new names.

The cause is a naming cleanup across the crypto engine. The base header is going from dcpcrypt.h to cipherbase.h. The bases become BlockCipher and HashFunction. The concrete classes become Blowfish and Sha1, still inside namespace crypto. The dialog becomes EncryptDialog in encryptdialog.h. The tests only touch the two concrete classes, so here I only need to swap TDCP_sha1 for Sha1 and TDCP_blowfish for Blowfish. That includes the second instance named withIv in the default-chain test.

I could keep the old names as type aliases so callers build unchanged. I would rather not. That would leave two names for one thing, which is exactly the inconsistency this work is meant to remove. The callers I know about are few and easy to update: the command-line run path, the benchmark main, the file-crypt wiper and header routine, and the dialog. So a straight rename across every use is the better way.

Some things must stay the same, and the tests already check them. Algorithm() still returns "SHA1" and "Blowfish". HashSize() is still 160, BlockSize() is still 64, and MaxKeySize() is still 448. I must not touch these strings while renaming, because they describe the algorithms, not the C++ types. The same goes for the Qt object names set in the dialog, such as "Blowfish1" and "Hash". Those are member names and stay as they are.

One clash needs watching. A crypto::Blowfish class now sits beside the dialog's member pointer named Blowfish1. That is fine. A local variable named Blowfish inside namespace crypto would be a different story and could shadow the type, so I'll grep for that. The test file probably pulls in namespace crypto through a using-directive or sits inside it, since it already uses the bare names. I'll check that the unqualified Sha1 and Blowfish still resolve and don't collide with anything in the test's own anonymous namespace. The local helper function there is lowercase sha1, which is distinct from the class Sha1 in C++.

Other places need updating too. The build lists have to pick up cipherbase.h and encryptdialog.h. Every include of the old headers needs fixing, and so does any caller that uses TfrmEncrypt::execute. Qt's moc needs to regenerate for the renamed Q_OBJECT classes. As for tests, the existing suite is the right guard. The known-answer vectors, the openssl comparison and the chain-seed checks should pass unchanged, and that shows the rename did not change behaviour. I won't add new tests; passing the existing ones is the whole point.